When standard output goes to a file or a pipe, the command line's yes/no question is written into that output, where nobody at the keyboard sees it. The program then seems to hang while it waits for an answer. The question should appear on the terminal where the answer is typed, carrying the drive's prefix under --all. The output should still record the question together with the answer that was given, so a log stays complete and readable.

Today Prompter::Ask writes the question, with " [y/N]" appended, to the DiagnosticSink it was handed, then reads a line from the terminal. When stdout is redirected, the user never sees what is being asked. I plan to ask the Terminal whether standard output is the terminal the answers come from. ProcessTerminal will check that stdout is a tty and that its st_rdev matches stdin's. If it is not, I write the question through WriteToAnswerTerminal instead, which opens stdin's tty and falls back to stderr. The scripted test terminal can simply record what is shown there.

Under --all the sink is a PrefixedLines, and a multi-line question has to carry that prefix on every line. I take the prefix with a dynamic_cast and an accessor on PrefixedLines, and apply it line by line. This is better than writing through the sink, which would send the question into the redirected output again. After reading, I write a single record to `out`: the question, then "yes", "no", or "(end of input: Cancel)" when ReadLine gave nothing. That way the file shows what was decided. When stdout is the answer terminal, behaviour stays as before. The base Terminal defaults to reporting that output is the answer terminal, so other terminals keep the old behaviour. Tests should pin down that the prefixed question appears on the terminal and not in the output, that the answer line is recorded in the output once, and what happens at end of input.